An update run can wipe stored configuration. If a boot's start-up run dies before it restores the configuration record from /dev/mtd_data, the configuration directory is missing the stored files. The hub's own store already refuses to write over that record until this boot has restored it. The updater's configuration store has no such guard and writes the record over with the smaller directory, so the files are gone at the next start. The updater should leave such a record alone and log why, so that the next boot restores every stored file.

This file keeps the whole "is the record in flash this boot's" logic to itself. It has a kRestoredMark path in /tmp. MarkRecordOfThisBoot creates that file after the start-up restore and after a store, and RestoreConfigurationFromFlash unlinks it before restoring. StoreRefusal returns an empty string if the mark exists. Otherwise it reads the KCFG record with ReadStoredFlashRecord between kMinRestoredArchive and kMaxRestoredArchive. It allows the write only for None, BadLength and ShortRead, because the restore could not have taken any of those. StoreConfigurationToFlash refuses on a non-empty answer. The updater's StoreConfigurationArchive opens the same partition and calls StoreFlashRecord without any check, so it is the path that loses data after an interrupted start-up.

I don't want to copy this check into the updater, because two copies of the mark path and the accepted record states would drift apart. Instead I move it into the shared configuration code that both sides already link against. That code gets QTX_CONFIG_RESTORED_MARK, MarkConfigurationRecordOfThisBoot (which returns false with errno set, so each caller logs in its own way) and ConfigurationStoreRefusal(partition). This file then keeps only a thin MarkRecordOfThisBoot that writes the ERROR line to its CSystem log. It calls ConfigurationStoreRefusal where it used to call StoreRefusal, and unlinks the shared mark path during restore. The shared version has to keep the same behaviour. It needs the same record states, length bounds of 2 up to 0x4FFFF (the 327679 maximum this file's size comment gives) and the same message, which names /dev/mtd_data and says the record "was not restored in this boot". The shared code can't see this file's constants, so it uses literals there, and I should check that they stay equal to this file's values.

In the updater, the refusal is only asked for when the partition opened. A non-empty refusal is logged as "ERROR: Can not store configuration: …" and makes ok false, but the partition is still closed. A successful store then sets the mark, because the record is now this boot's. One edge case is a store with no record at all, or with a bad or short one: it has to go through even before any restore has run, otherwise a fresh device could never store.

The test has to pin down the failure itself. First run an update that stores a Precious.xml into KCFG. Then simulate a power cycle by deleting the mark and emptying the configuration directory, and run the update again. The result should still be "Update done", /dev/mtd_data should be byte-for-byte unchanged, the update log should contain the refusal text, and a following hub start-up should bring Precious.xml back.